With the radius compass, a user can make two new points on empty ground to set the radius. The host moves the pointer to each release, so after the second click the pointer rests on the second point. When the user then moves on towards the centre, that second point must not be lost. Both points should stay picked, and the circle should be built on them. Its centre is the third click, which may be a new point or either of the two points again, and no object should be left marked as in use by the tool.

The radius compass takes two points for the radius and a third for the centre. Its hover handling probably treats "pointer over a point" as a chance to show or make a candidate point, and it may take the second point again as the centre. Because the host sends a move to the release position, the pointer sits exactly on a point the tool has just made and picked. My guess is that the tool then offers a fresh free point at that spot, or treats the picked point as the hover candidate. When the pointer leaves, that candidate is withdrawn and takes the real pick with it, so the circle loses its radius.

The fix I want keeps the pick list authoritative. When a picked point is already under the pointer, the tool should not make a new free point, point on object or point in region there. `is_picked_point_under_pointer` already answers that question. A helper such as `pick_point_beside_picks` can strip those sources in that case and defer to `pick_unpicked_tool_point`, and the compass's point picking would go through it. I still need to check the compass code to see exactly where the hover candidate is made and released. I prefer this to special-casing the compass's release handling, because other construction tools hit the same double-position problem. The related guard against placing a point on top of an existing one on a curve belongs to the same family of fixes.

The test should pin several things. It runs three cases for the centre: a third new point, the second point again, and the first point again, with a fresh fixture for each. The pick count must be 2 after moving to an intermediate spot and 0 once the circle is built. A circle built by compass from two points must exist, with the expected centre and radius 3. Every object must end with `tool_use_count` 0, so no hover state leaks.